The optimiser has no place in the main window. There is no Modes menu entry to open it, and it returns only the best few designs, not the path its search took. Users need to open the optimiser from the window and see where the search looked, not just where it ended.

MainWindow owns each analysis view through a forward declaration, a unique_ptr member and a reference accessor. Examples are whatIf(), sensitivity() and tolerances(), and the menus reach a view through that accessor. No optimiser view is held this way, so the Modes menu has nothing to call. I'll follow the same pattern. I forward-declare OptimiserView, hold it in a unique_ptr next to tolerances_, expose optimiser(), and construct it in the MainWindow constructor with the others. The menu entry then calls window.optimiser().ShowOptimiser(). Because the member is a unique_ptr to an incomplete type, the destructor must be defined where OptimiserView is complete. The existing views probably already require this, but it needs a check.

To draw the search, RunOptimiser should record every evaluated design in the order it was tried: its values, its time (none when the car falls short of 15 ft), its score, whether it breaks a constraint, and which local search it belongs to, with -1 for samples. The test should pin down a few things. The trial count equals the evaluation count. The order and search indices match across thread counts. The first trial is a sample. At least one trial belongs to search 0. The accessibility audit should also cover the new dialog.